Find Customer behaves differently on the office server than on a local file. On a file it searches the kept folded lines in the database. On the server it reads every line of the list into the program and folds and searches them there. That is slow for large lists and keeps two search paths to maintain. The server database should keep the folded lines too, kept current by its own triggers, and be searched the same way as a file. The tests for finding the next line should then run against whichever backend the test database uses.

Today KeyedList::chooseNextContaining splits on the place. For a file it calls store::nextLineContaining, which searches the kept folded lines and the rows pending in FoldPending. For the office server, prepareSearch reads the whole list with readLines, builds a LineSearch over it, and maps the result back through m_searchKeys. The header comment on the folded lines says it plainly: the office server keeps no such lines and its lists are searched as read. The findNext test mirrors that split. Its Searched::Read case builds a ListLines by hand and drives people::LineSearch directly. The other three cases build a file with store::createDatabase and search it.

Once the server database keeps the folded lines too, the read-everything path has no reason to exist. On the server side, foldedLinesStatements takes a Backend and creates a plpgsql function NoteFoldPending with per-table triggers that write into FoldPending. firstKept queries the kept table through keptKey, which is RowKey on the server and rowid on the file. It also uses LIKE with escaped wildcards in place of the FTS MATCH. KeyedList can then drop prepareSearch, m_search and the forgetSearch connections, and always go through nextLineContaining, with the change-count refill that the file path already did. I could have kept LineSearch as a fallback for servers without pg_trgm. The header says the kept lines are still searched on the server without that extension, only read whole there, so a client-side fallback isn't needed.

In this test, the Read case and Searched::Read go away along with the LineSearch include. The kept, pending and older-database cases have to hold on both backends, so the test can't create a file directly any more. It takes a store::Place from testdb::freshDatabase and passes that place to customerTable and to Connection. Which backend it gets is up to the test setup.

The older-database case simulates a database made before the kept lines existed by dropping their objects. The names differ by backend. On a file there are six triggers named CustomerInsertFolded and so on. On the server the triggers are AgentFoldPending ON Agent and CustomerFoldPending ON Customer, plus FUNCTION NoteFoldPending. Postgres needs the ON clause when dropping a trigger, and the function can only be dropped after the triggers that use it. So I build the drop list once, chosen by testdb::onServer(), with triggers first, then the function, then the tables FoldPending, CustomerFolded and AgentFolded.

The cases themselves stay the same. They cover case-insensitive and accent-folded matches, compatibility forms like the "fi" ligature, non-Latin scripts, an emoji, wrapping around after the current line, "ananan" where each three-letter piece appears but the whole text does not, no match, and empty input. The LIKE path is the one to watch. Its % and _ escaping matters for user text, and the "ananan" case checks that the final comparison uses the whole needle, not just the trigram pieces. Each case should give the same found index whether the rows are kept, still pending, or in an older database without kept lines.

Elsewhere, KeyedList's header probably still declares prepareSearch, m_search and m_searchKeys. Those need removing, and LineSearch may have no callers left. The build setup for the test also needs a look to make sure it links the test-database support.